The ternary NaCl–CaCl2 dissolution routine sometimes returns a temperature where none exists. The 2011 antarcticite surface's fit turns twice at NaCl shares of 0.445 and above. For brines whose root lies past the second turn, the routine reports a value instead of "error". A search that stops near absolute zero is also taken as a real ice temperature. Both cases should yield no temperature. Roots on the valid stretch, including the eutectic brine's own metastable solids, must keep their current values.

Each field's temperature comes from solving a fit of that solid's surface. The physically meaningful root lies on the stretch that runs down from the solid's ceiling without turning. The 2011 antarcticite fit turns twice once the NaCl share reaches 0.445 or more, near -4 and -45 °C at a share of a half. Right now the code probably accepts whatever root the solver finds, even one past the second turn, so brines low on that surface get a spurious antarcticite temperature. The ice search has a similar problem: when it runs down to near absolute zero, that endpoint is treated as an answer instead of a failure.

I want to bound acceptance by the fit's turning points and not just by a fixed temperature window. A fixed window would either cut off the valid metastable part of the stretch or let through roots past the turn. So a root counts only if it sits on the monotone stretch below the ceiling, and a search ending at its lower limit gives kError. Where NaClCaCl2Dissolution and the solver live, the check needs a look to see whether it belongs in the shared root finder or per phase.

The test should pin both sides. Several brines, such as 20/10, 2.013/2.507 and the cluster around 1.96–1.97 with 0.5 CaCl2, must give kError for phase 5. The eutectic brine at 1.836635/29.40482 must still give -51.75 for phase 5 and -49.55 for phase 2, within 0.005. A KCl case at 4.51/94.76 for phase 1 must also give kError.